Right-clicking on the map should let the user add a room beyond the side of an existing room that they clicked near. Today nothing tells us which wall, ceiling or floor a click is closest to, so the map menu cannot offer the right "add room beyond this side" choice.

The view's context menu passes along the clicked picture point and the key of the room under it. ShapeBeyond already builds a room beyond a given RoomSide, but it needs a side, and nothing picks one from a point. I'll add NearestSide, which takes a room and a point and returns the side closest to it. The walls are vertical, so their distance is just the horizontal gap to xl or xr. The ceiling and floor can slope, so I measure the vertical gap from y to the line from (xl, ytl) to (xr, ytr), or from ybl to ybr, at x. I use SlopeAt for that.

I clamp x into [xl, xr] before evaluating the slope, so a point just outside a wall doesn't extrapolate the ceiling line. When two distances tie, min_element keeps the first one, in the order left, right, ceiling, floor. A test should cover sloped ceilings, points outside the room, and that tie order.